In the question window, Tab moves the focus through the buttons in the order they were declared: ja, esc, Hilfe, nein. That order exists for Escape, which looks for the first usable cancel button in creation order. Users expect Tab to go ja, nein, esc, Hilfe. A form should be able to give Tab its own order without changing the order Escape uses, and forms that set nothing should keep working as they do today.

Today focus_next walks f.controls() starting after the active control and wraps around. first_focus scans the same list for the first control whose can_focus() is true. So Tab order and initial focus both follow creation order. That same creation order decides which cancel button press_escape finds. Reordering the declarations in Tfragefrm would change Escape, so Tab needs an order of its own. Each control gets a plain int tab_order that defaults to 0. Form::tab_sequence returns a copy of controls_ sorted with std::stable_sort by tab_order. Equal values keep creation order, so a form that sets nothing behaves exactly as before. Escape keeps using controls().

focus_next holds the vector by value, though a const reference would also work, because binding it to the temporary that tab_sequence returns extends the temporary's lifetime. If the active control is not in the list, start falls back to all.size(), as it does now. Tfragefrm sets ja, nein, esc and Hilfe to 0 through 3. The comment on Form's key handling has to say that Tab follows tab order. A test should press Tab through each combination of default answer, cancel allowed and help, check the sequence of visited usable buttons, and check that Enter then answers with the button reached.